In the effect dialog, the help pane keeps its template size when the window is resized. If someone enlarges the expanded dialog to read the help page more comfortably, the page stays the same width and height and the extra space is left empty. The pane should track the window's right and bottom edges, keeping the same margins the expanded layout has, so it grows and shrinks with the window. Also, whether help counts as shown is currently judged from the window width, which stops being reliable once the window can be resized.

At the moment, Initialise records `expandedWidth_`, `collapsedWidth_` and `baseHelpWidth_`, the pane's template width. ShowHelp widens the window to `expandedWidth_` and shows the pane, but it never sizes the pane itself. OnMessage has no case for a resize, so a window the user drags larger leaves the pane at its template rectangle. `HelpShown` checks `ClientSize().width >= expandedWidth_`. Once the user can resize the window, the width says little about whether the pane is actually visible. Asking the window whether `kEffectHelpPane` is visible answers that question directly.

I'll replace the stored width with two margins taken from the template: `helpRightMargin_` is the expanded width minus the pane's right edge, and `helpBottomMargin_` is the client height minus its bottom edge. A new helper, `FitHelpPane(size)`, sets the pane's right and bottom from the given size minus those margins and leaves left and top alone. I'm storing margins rather than a fixed width because margins make the pane follow the window in both directions, and height needs handling as well as width. If the window shrinks far enough, the computed edges could pass the left or top, so I clamp them with `std::max` so the rectangle never inverts. ShowHelp calls the helper after resizing to the expanded width, so the pane matches the window when it folds out. A new `MessageKind::Resize` case calls it with `message.size`. That path also runs while the pane is collapsed. This is harmless because the pane is hidden, and it gets refitted when it is next shown. The header needs the declaration and the two new members in place of `baseHelpWidth_`.

The existing fold-out test should grow. After expanding, resize the backend by +100 in width and +40 in height, then check that the pane's right edge moved by exactly 100 and its bottom edge by exactly 40. Collapsing and expanding should still work as before.